The tool-page window tests are fragile. The fixture fills the point page with filler rows by brace-initialising `ToolPageRow` with only a string, so it depends on `text` being the row's first field and breaks if the row type gains fields or a constructor. The group-expansion test also does not say why it sends synthetic activation events instead of real clicks. Both tests should stay readable and keep passing as the row type evolves.

Today the fixture pads the point table to 14 rows by pushing `ToolPageRow{"row N"}`. That aggregate form binds the string to whatever member comes first. Any reordering of `ToolPageRow`, a new leading field, or a user-declared constructor either stops it compiling or silently puts the text in the wrong place. I will default-construct a `ToolPageRow`, assign `plain.text` by name, and push it. This says exactly which field the filler uses and does not care about the row's layout. The loop bound (`size() < 14`) and the later `DialogRow(14, ...)` query row stay the same, so the view still finds the query under tool id 1014. I should probably check whether other tests build rows the same positional way.

In the workspace test, activating "Create" and the top curve item must return false from `ProcessEvent`. That false result means nobody handled the event, so the tree is left to expand or collapse the item. The comment will say this and explain that synthetic `wxEVT_TREE_ITEM_ACTIVATED` events are used because the window tests share one display. I also want an explicit check right after `Settle()` that `runs` is still 1, so that activating a group never runs the registered handler.